Several page-command handlers (notify commands such as tipwindow, addfloatmsg, realsign and playaudio, chart commands, the normal-window and view-info runners, viewchartbysign) each carry their own private copy of the same "parse the parameter as a JSON object or throw ConversionError" helper, or inline it. The copies can drift in wording or behaviour. I want one shared way to do this check, with the same "<command>: parameter is not a JSON object" error everywhere, so the page sees consistent script errors.

Right now this notify-commands file has an anonymous-namespace parseOrThrow that calls parseJsonObject with an ok flag and throws ConversionError built from the command name plus ": parameter is not a JSON object". The same function is copied into the window-runner file and the chart-commands file. In the chart file it sits next to kNoWindow in the unnamed namespace. ChartLauncher::viewchartbysign writes the same check inline. Four copies of one rule means a change to the message or to what counts as "not an object" has to be made four times.

I'll put a single function next to parseJsonObject in core/JsonParams and call it commandParamObject. JsonParams already owns JSON parsing, and a name like that says it is meant for page-command parameters. I considered a header-only inline in the commands area, but JsonParams is the obvious home. It does mean JsonParams.cpp now includes core/Errors.h for ConversionError. The header comment will say that the thrown error becomes a script error for the page. In this file I delete the local helper and its namespace block and switch the four call sites. The chart file keeps its unnamed namespace because kNoWindow stays there.

The message text has to stay byte-identical, so callers and tests that match on it keep working. The viewchartbysign message already matches the format. A test should check that non-object input such as an array, plain text or an empty string throws ConversionError with the command-prefixed message, and that a valid object comes back unchanged. What parseJsonObject treats as failure still needs a look for empty input.